The config loader tests carry their own private scratch-directory helper that is built on mkdtemp and a shell `rm -rf`. Other test files probably need the same kind of throwaway directory. Each copy of the helper drifts on its own and cleans up through the shell. I want the config tests to use one shared temporary-directory utility so that cleanup and file writing behave the same in every test. The tests should keep checking exactly what they check today.

Right now config_test.cpp defines its own TempDir class. It creates a directory from a "/tmp/tarnwheel-config-test-XXXXXX" template with mkdtemp, writes files through an ofstream in binary mode, and removes the tree in its destructor by passing a quoted `rm -rf` to std::system. That needs unistd.h, cstdlib and fstream, and it only exposes the path through a path() accessor. I plan to drop the local class and pull TempDir from a shared temp_dir.hpp header under the testing namespace. This header holds the helper once for every test. The other file in this change starts including <filesystem> and <cstring>, which suggests it uses filesystem-based scratch directories as well.

The shared type exposes `path` as a public member, not a method, so the read-error cases change to `dir.path + "/absent.toml"` and `dir.path`. The write() calls stay as they are, which means the shared helper has to keep the same write(name, content) shape and return the full path. Writing must stay binary-exact because a case feeds the invalid byte \xff and expects "stream did not contain valid UTF-8". The "Is a directory" case relies on `path` naming a real directory. The existing assertions already pin all of this, so I only need to confirm they still pass.